At program exit, a scanner device's helper can still be closing and freeing its scanner while static objects are being destroyed. The device registry and the record of which core holds each scanner must stay usable until then. Otherwise shutdown can touch destroyed containers and crash or misbehave.

Today registry() and holders() each return a function-local static std::multimap or std::map. These are destroyed during static destruction at exit. The related worker code lets a closing helper for a device that is gone keep running past the point where anyone waits for it. When that helper frees its scanner, it probably looks up or erases its entry in holders() or registry() under g_registryLock. If the containers have already been destroyed, that is use after destruction. Reordering statics across translation units cannot be controlled reliably, and joining every helper at exit could block for a long time.

So I will allocate both containers with new and never delete them. That is the same pattern the worker side uses for its closing-helpers record. The leak is bounded and deliberate, and the OS reclaims it at exit. The mutex itself stays an ordinary namespace-scope object, so it can still be destroyed before a late helper locks it. It probably needs the same treatment, and I should check that. A test should exit while a helper is mid-close and confirm the program ends cleanly.